Decoding an audio file to mono fails as a whole whenever the decoder reports any error other than "invalid data" for a single packet. The AAC decoder is an example: a flipped bit in one ADTS frame header makes it return its own error code. The whole analysis then aborts over one damaged frame. What we want is that any per-packet decoder error costs only that packet's samples, with decoding carrying on through the rest of the file. Damaged real-world files should still yield a result.

Right now decode_to_mono tolerates exactly one kind of damage. Both avcodec_send_packet and the receive_frames lambda treat AVERROR_INVALIDDATA as a skippable loss. Any other negative code is turned into av_error_text and returned as std::unexpected, and that abandons every sample already decoded. Codecs do not limit themselves to "invalid data" when they meet corruption. AAC with a broken sync word answers with a code of its own, so a single bad header kills the whole file. The drain step at the end has the same flaw.

I could keep extending the whitelist of "harmless" codes, but that list would never be complete across codecs. The simpler rule is that whatever the decoder reports, it reports for the packet it was handed. So receive_frames just loops while avcodec_receive_frame returns a non-negative value. It no longer returns an optional error, and std::optional can go from the includes. Send errors are ignored too, with one case that needs care. A decoder that stopped at a damaged frame may still hold frames of the previous packet. It then answers EAGAIN, and if I simply moved on, the current packet would be dropped for no reason. On EAGAIN I therefore drain the held frames first and send the packet once more. The drain at end of stream becomes a plain receive_frames call when sending the null packet succeeds. If nothing decodes at all, the existing "no audio decoded" error should probably still come from the caller, as the neighbouring test expects.

The test should encode a short signal to ADTS AAC and walk to a frame well into the stream using the length field in each header. It then flips each of the 56 header bits in turn. Every variant must decode successfully, never yield more samples than the intact file, and lose no more than a few frames' worth (4 × 1024 samples). A full analyse_file run on one damaged file should still produce a genre.